Three sections of the station window each build their own hidden label that says why a step was refused, and each repeats the same code to show or hide it and then carry the step out from the window. The filter section does this inline inside its handler. The behaviour should stay the same everywhere but live in one shared place, so the sections cannot drift apart.

At present the filter section creates lblFilterProblem by hand: a word-wrapped QLabel, hidden at the start. Its activated handler sets the label's text to step.refusal, shows it only when that text is non-empty, and then calls context.carryOut with box->window(). The power and levels sections hold the same logic, there as a CarryOut lambda. So I am putting a refusalLine helper beside addLevelSlider, with its declaration next to the CarryOut alias. It returns a RefusalLine that holds the label and a CarryOut which tells the line and then carries the step out. I return the label as well because each section still places it on its grid. The header needs the new declaration and the source its definition, and the filter file must include levelslider.h to reach it.

The handler then just passes the result of Station::setFilter to carryOut. One point to keep: the lambda captures context by reference, and that works because the context outlives the section, the same as before. A test should pin down that after a refused step the label named lblFilterProblem is visible with the refusal text, and that it hides again after a step that is accepted.